The file store's code is moving out of the app namespace into its own store namespace, and its tests are moving with it. Those tests should no longer need the shell's test support or Qt to get a scratch folder or to read and write files. The shell's tests still need the same current-folder and file helpers, and those helpers should exist in one place only.

Today this header declares its own CurrentDirectory class, which holds a QTemporaryDir and the previous path, plus free functions read_file, write_file, read_key and file_exists. The store tests, such as the ini store and killed-save tests, reach these through app_test and derive from app_test::ShellTest. Once those tests become store_test tests built on store_test::StoreTest, the helpers belong on the store side. Keeping a second copy here would let the two sets drift apart, for example in what read_key returns when a key is missing. So I make the shell header include tests/store/scratch_folder.h. I alias CurrentDirectory to store_test::ScratchFolder and pull in the four functions with using-declarations. Existing shell tests then compile unchanged, and the QDir and QTemporaryDir includes can go.

This only works if ScratchFolder keeps the interface the shell tests rely on. That means the constructor makes a fresh folder the current one, the destructor restores the previous folder, and path(name) still exists. I still need to check that. I also need to check read_key's "<missing>" behaviour and remove the old definitions from the support source file so the symbols are not defined twice. Existing shell tests that use CurrentDirectory and read_key are enough to pin this down.